Charting a sound run over a large B-tree is expensive in memory. A full scan can chart tens of thousands of leaves, and the record keeps two hash maps keyed by page number: one giving each leaf's successor and one giving its place along the chain. Together they cost megabytes and one heap node per leaf. The run record should hold the same information, meaning chain order, each leaf's successor and each leaf's place, in a compact form. Loop detection, the length limit and the revalidation checks must behave exactly as they do today.

Today SoundRun keeps `next`, an unordered_map from each leaf to the leaf after it, and `place`, an unordered_map from leaf to its index into `last_of`, `first_of` and `reach`. Both are filled together as each leaf is charted, in `chart_run` and in `RunRecorder::leaf`. `try_emplace` failing on `next` is how a looping chain is caught. The two maps hold redundant data. A leaf's successor is simply the leaf at the next place, and the last leaf's successor is 0. For a long chain, the node-based maps dominate the record's memory.

I'll store the leaves as an ordered vector and keep a dense `place_of` vector indexed by page number. Each entry holds the place plus one, and zero means the page is not in the run. From these, small helpers give a page's optional place, the successor of a place, and an append that returns false when a page is already present, so the loop check survives. I chose a dense page-indexed vector over a sorted vector with binary search because lookups in `run_still_sound` and `chart_descents` stay O(1). Page numbers are 32-bit and bounded by the file, so I grow the vector with about 1/8 slack to avoid a resize per leaf. One edge case is a page number far above the others, which makes the vector large. That cost is acceptable next to a node per leaf. `clear` must reset both vectors.

Every caller needs updating. The length limit becomes `leaves.size()`. The successor and key comparisons use `next_of(place)`. `RunRecorder::end` looks up the place of each spilled page, and those pages were all added, so dereferencing is fine. A test that iterated `next` now iterates `leaves`. Tests should pin down that a looping chain still clears the run, that the `longer_than` limit triggers at the same count, and that a changed successor or last key still invalidates the run.